When a test that opens a real window fails or looks wrong, there is no way today to see what that window looked like at the end of the test. A maintainer wants an opt-in way, set through an environment variable, to keep each real window's final appearance as an image named after the test and its data row. That way the look can be compared by eye, for example after changing how long description lines are laid out.

Today RealWindow opens the window, waits for the window manager and the first paint, and offers queries such as property() and screenshot(). But nothing keeps the picture once the test ends. The natural moment to capture it is when the fixture goes away, because that is the window's last look whatever the test did. So I'm giving RealWindow a destructor. It reads SPECIALTY_SCREENSHOT_DIR and does nothing when that is empty, so ordinary runs pay nothing. I'm capturing in the destructor and not asking every test to call screenshot() itself, so no test has to change.

The file name comes from QTest::currentTestFunction() plus the data tag when there is one. Data tags like "a megabyte on one line" contain spaces, so every character outside letters, digits, underscore and dash becomes an underscore. With a user-written destructor, copying the fixture would be risky, so I'm deleting the copy constructor and copy assignment in the header. A check would be to set the variable, run a data-driven test, and see one PNG per row.